CPanel carries the parameter-access and element routines as member functions, including setting, copying and reading channel membership, recalculating injector gas programs and releasing in-port vaporizers. The panel class should no longer own this logic. Callers, start-up configuration among them, should keep working with the same behaviour.

Today the start-up routine InitalConfig calls SetChannelMembership as a CPanel member, once for each vaporizer, to put every vaporizer in the first channel. The related routines, ReleaseInPortVaporizer, CopyChannelMembership, RecalcInjectorGasProgram and SetRegulatorRef, and also SetParametr itself, are being moved out to free functions in the params area. Those functions take the panel as their first argument. Once that happens, the member call in InitalConfig no longer compiles. I'll include the parameter-access header and pass *this explicitly, keeping the chromatograph, the vaporizer and the value 1 unchanged.

I could keep thin member wrappers to avoid touching callers, but then the panel would go on advertising an interface it no longer owns. The injector parameter code and the tests switch to the free-function calls as well. The existing test VaporizersJoinTheFirstChannelOnly already pins the behaviour down. It puts the second vaporizer in channel 2, runs InitalConfig, and checks channel membership for every vaporizer. It needs its own call changed to the free form and the parameter-access header included.